A report read from the HID device times out and gets thrown away when the reply really did arrive. This happens when something such as a modal box or a file dialog holds up the thread until the deadline has passed. If the reply is already waiting by the time the deadline is checked, the read should return it and not report a timeout.

Right now ReadReport loops in slices of at most kReadSliceMs. Before each slice it works out remaining = deadline - clock_.NowMs(), and if that is zero or less it breaks with arrived still false. Between slices the thread dispatches events, probably elsewhere in the loop, and that dispatch can block for an arbitrary time. So the reply can land in the backend while the thread is busy. The next check then finds the deadline gone and returns a timeout without ever looking at the reply. My fix is one last non-blocking poll before breaking: call backend_.Read(in, 0) and set arrived only if it returns ReadResult::Ok. This costs no extra waiting, and the deadline still bounds how long we block.

I could instead extend the deadline or pause the clock while events run. That changes the timeout semantics and needs more knowledge of the dispatch path. Any non-Ok result from that final poll (a timeout or an error) just leaves arrived false. I still need to check what the existing in-loop handling does for non-Ok results so the outcome matches.

For the test, use a fake clock and a fake backend. Advance the clock past the deadline during the dispatch step and queue a report at the same moment. ReadReport should return success with that report. With nothing queued it should still time out.